When the program solves for an unknown, it does not always give the sound answer. For exact count-based tests, such as Fisher's exact test and the exact one-sample binomial, hypergeometric and Poisson-mean tests, the criterion moves in steps as a whole number of units changes. Yet sample sizes seem to be solved as if the criterion were smooth. The answer should be a whole size, with a note of where the criterion jumps and that it holds from there on. Smooth criteria should be solved tightly, even at very small or very large levels, with no false talk of a jump.

Today a solved value counts as honest if it crosses zero within the search's tolerance. The sweep helper checks it against a fixed acceptance and by the last digit the result format shows. That is loose in two ways. For a continuous criterion, a value can pass without holding the requested P-value or power to any stated accuracy. For a criterion built from whole counts, the solver gets no signal that the unknown moves in whole units. So a sample size for the exact binomial test is treated like any other real number, and the answer can land between integers where no test exists.

The fix I want is for each module to declare which unknowns count whole units, through its criterion traits. I could try to detect steps numerically instead, by probing for discontinuities. But that guesses at something the module already knows. It also risks calling a steep but smooth curve a jump, for example a t-test solved for a P-value near 4.6e-5, or a two-sided test near 1e-5. So BinomialProportions, HypergeometricProportions and PoissonDistribution each get a Traits override that sets wholeSteps. The flag holds only for one sample with exact calculation on and the count itself as the unknown. For Poisson it also needs kind 0 and no rate. For the hypergeometric case the unknown can be the sample size or the population size. Fisher's exact test flags its sample sizes as well.

The edge cases come from the procedure table. Finite population counts only for its parameter choice 1, and Poisson only for choice 0. Captions that start with "Sample Size" but contain a slash or hyphen are ratios or differences, not counts, so they must not be flagged. Two-sample variants and normal-approximation paths stay continuous. A level of 0.95 in ANOVA is legitimate and should give a power of about 0.99987 without complaint. So should a ratio of standard deviations solved for its P-value.

Supporting changes: the Dispatcher needs to evaluate and check the criterion against a session other than its own. So CallEvaluateCriterion and CallCheckParameters delegate to EvaluateCriterionOf and CheckParametersOf. The planning fixture keeps the last SolveOutcome in lastOutcome, replacing LastSolveEvaluations, and the driver, bivariate and sweep tests read evaluations from the outcome. The sweep's honesty check then compares a root to kCriterionAccuracy, scaled by the compared position's value.

In this test file, the command-line examples gain several cases. One is a Fisher step whose stderr reports the P-value jumping from 0.00131 to 0.000564. Another is the exact binomial size of 54, where the power jumps from 0.795 to 0.83 and stays at or above 0.8. There are also smooth cases at level 0.95, for the SD ratio, and at tiny levels. Every solved example that expects no message must not mention "jumps" on stderr.

A fixture test covers the unpaired t standard deviation, solved both by P-value and by power. Typed back, each value must hold the criterion to a millionth of 0.05 or 0.8, print within 12 characters in ShortestGeneral, and take more than two evaluations. A sweep over every procedure, parameter choice, sample count, exact flag and planning mode checks that wholeSteps is set exactly where expected, and that more than ten positions get flagged. The Honest fixture class has to move above these tests so they can use it.